When a call desktop that is following a ringing incoming call goes away, for example because the program exits, the ringing notification stays on screen. Nothing answers it any more, so it is stale and misleading. The notification should be withdrawn whenever its owner goes away.

Today a CallDesktop that follows a CallActivity with incoming set to true asks the notification hosts to show a ringing notice. Tearing the CallDesktop down probably does not tell the daemon to close that notice, so it stays shown after its owner is gone. The fix belongs in the desktop side's teardown. It should close any notification the object still holds, not rely on the call ending first, because the process may exit mid-ring. The close goes through the daemon, which acts on it asynchronously, so disappearance cannot be assumed to be instant.

I will pin this down in the existing ringing-call test. A scoped CallDesktop follows ring call 1 and I wait until hosts.shown() reaches 1. After the scope ends I wait for it to drop to 0, with a 5000 ms allowance for a busy machine. The later missed-call flood check then starts with a clean tray.